A trainer's "referee training" text can currently reach options that the running cycle depends on, such as `interrupts_per_cycle` and `simulator_step`, or set a value like `kickable_margin nan`. That can leave the player broken or silent mid-game. Each such option should be refused on its own and noted in the trace, while the rest of the same text is still applied.

The trainer's text probably goes through the same option reading as start-up, so any option it names lands in the live field. The timer is built on `interrupts_per_cycle` and `simulator_step` at start-up. A trainer setting them to 1000 or 0 changes what the running cycle relies on, and a nan margin poisons later arithmetic. I want the refusal to work per option, not per message. If one bad option threw the whole text away, a trainer could no longer tune `ball_conf_decay` in the same line. Each refusal should leave a "Trainer option refused" trace and keep the old value.

The hear-parser test should send each refused option followed by `-ball_conf_decay 0.5`. It should check that exactly one refusal is traced, that `interrupts_per_cycle` stays 2, `simulator_step` stays 100 and `kickable_margin` stays 0.7, and that `ball_conf_decay` becomes 0.5. It resets that field between cases. A cycle-level test should also confirm that after such a text the player still sends its dash on the tick.